At the high link speeds the probe streams records continuously, but the polling cycle assumes every receive notification carries exactly one whole record. A record split across two notifications, several records arriving together, or a stray character knocks the stream out of step, so samples are lost or garbled and the sample rate is wrong. The stream should be cut into whole records however the port delivers it, and every record should be counted. The speed handshake, the counting of misses and the counting of samples should also happen in the polling cycle rather than in the window.

Today `OnComm` in high-speed mode reads whatever `MainComm.input()` returns into `InString`, sets `RespReceived`, calls `m_view.SuperFast2()` and moves `HighSpeedState` to 3. The view then reads the record back out of the cycle's public `InString`. Polled replies work the same way: `ProcessData()` has no argument and digs into `InString`. Whatever `SampleCount` and the miss reset need is presumably done on the window side. The window also sets `AutoNext`, `EventReceive` and `RespReceived` directly, and the link settings are hard-coded strings for 9600 and 19200.

The receive threshold only says when a notification fires. It does not promise that the buffer holds one aligned record. A record can arrive in two pieces, and more characters can be waiting behind the ones taken. Those leftovers wait for the next notification, or get treated as the start of a new record. Nothing keeps the stream aligned, so a single noise byte can throw off every record after it.

I'll have the cycle keep a reader for the stream. It carries an unfinished record over to the next notification, ends each record at its carriage return, and drops anything that is not a whole record up to the next carriage return so the stream comes back in step. In `streamed()` I drain the port while `inBufferCount()` is above zero before reading, so no record waits for a later notification. Each whole record goes to `SuperFast2(record)` as an argument and advances the wrapped record counter and the sample count. `ProcessData` takes the reply and returns whether the probe is alive and how many samples the reply carried, so `m_missCount` and `m_sampleCount` belong to the cycle alone.

I could leave the flags public and let the view keep doing the counting. The cycle's header already describes it as the owner of completeness and miss detection, though, so I'm pulling that state inward instead. `SetMaxRate` and `RequestHighSpeed` replace direct field writes, and the 0–3 integer becomes a named state. The speed handshake answer, `AutoNextCmndS`, moves into the cycle as well. It looks the acknowledgement up in the speed table, sets the port for that speed, and for a streaming speed switches to event mode with the record length as both threshold and input length. A `:M0` reply instead sets up the TC or TF temperature request with its eight-character reply and one-second interval. `retuneForSearch` takes its settings and labels from the same table and no longer uses literals.

There are a few edge cases to handle. When streaming ends, either because the watchdog finds no new records or because a requested speed was never taken up by the fifth miss, the carried partial record must be dropped so it can't prefix the next stream, and both paths now go through `endStream`. The watchdog now compares counts of whole records, so a tick that delivers only fragments counts as a stall. In `ReadProbeTick` I decide completeness before `SendCmnd` resets the expected length, then pass the reply on. `LinkControl` and `frmMain` have to move to the new calls and the new view signatures. Any other implementers of `PollingView` probably need a look too.

Tests should cover the reader on its own:
- a record split across two reads is delivered once, whole;
- two records in one read are both delivered;
- leading noise is dropped up to the carriage return;
- nothing carries over after a clear.

For the cycle, they should check:
- a reply reported alive resets the miss count;
- the samples a reply reports reach the rate display;
- an acknowledged streaming speed switches the port settings and event mode;
- the 9600 fallback clears the input length.